The per-frame scene functions for the title menu and play scene return an int that is always 1. It carries no information, yet callers and tests check it as if it meant something. These functions should return nothing, so the interface says what it actually does.

Today RunPlaySceneFrame ends with a bare `return 1` after drawing the fade overlay, border masks and diagnostic line. Menu::RunMenu does the same after DrawWindow, and its header comment even says "Returns 1." No path returns anything else, so the value is noise. The tests assert `frames.play(game) == 1` and `frames.title(game) == 1`, and the wrapping lambdas in the game-run test thread the result through, which adds code without adding checks. I could make the value meaningful, for example a continue/stop flag, but nothing today needs that, so I am making both functions void.

The signature change reaches outward. The SceneFrames title and play callables probably need a void-returning type. RunGame's call sites also need a look, to confirm nothing reads the value. The header comment goes, and the tests simply call the frame. The frame behaviour itself stays the same, so the existing per-frame assertions still cover it.